The undo commands and slot bookkeeping still live in the editor and work directly on the main window. Placing, pasting and deleting elements hand the whole window to each command, and the window reads slot counters and shown-state itself. The edit model should stand on its own, apart from the window, so it can be reused and tested without the UI.

Today the window's Place path finds a free slot by calling slotForNewElement with slotCounter(*this, kind), slotShown(*this, kind) and SlotCount. It then pushes a PlaceCommand built from *this and the kind's current counter. The commands restore state through restoreElement on the window and call showEdited on a PageElement pointer. That ties every edit to Form1. I am moving the commands into a document layer. Each command takes a target made of a document and a view. The document owns setElement, the counters and slot lookup. The view only does showing, picture requests and the restoringSlot hook. A command names its slot by an ElementRef and checks existence through PageDocument::exists, not by holding a pointer.

In this file, nextFreeSlot asks m_document->slotForNewElement(kind), and the mouse-down handler builds PlaceCommand with editTarget() and m_document->counter(*kind). The include paths move from editor/ to document/, and element_state comes from the editor header. The paste and delete paths need the same treatment. A test should confirm that a refused placement still happens only when every slot is shown. It should also confirm that undoing a Place puts back the counter from before.